Tests that write to a temporary folder named after the current test leave stray folders behind when the test is parameterised. The gtest name contains a '/', so a nested path is created and only the inner folder is cleaned up. Each test should get one flat folder and leave nothing behind.

SetUp builds the scratch directory from the temp path, "ohrwald_disk_", the pid, and the gtest current_test_info()->name(). For a parameterised test that name has the form "Name/0". Appending it to a filesystem path therefore makes "ohrwald_disk_<pid>_Name" a parent folder with "0" inside it. remove_all on dir clears only the inner folder, so the outer one stays behind in the temp directory after every run.

I will copy the name into a std::string and use std::replace to turn every '/' into '_' before joining it to the prefix. The name then stays readable and the folder stays unique per test, and the remove_all/create_directories pair works on a single folder again. Other characters probably need no handling. The settings fixture builds its folder the same way, so it gets the same fix along with an include of <algorithm>. This file probably needs that header too. A check worth having: after a parameterised case runs, no "ohrwald_disk_<pid>_<name>" parent directory remains in the temp directory.